An OBJ import can merge nearly equal points differently from one group to another. The mesh hint depends on where a group first opens and how many meshes came before it, and that hint sets the bucket counts. Every group of a file should merge points the same way, without running out of memory when a file has thousands of groups.

Today `MeshCapacityHint` takes the file size, the byte position where a group first opens, the mesh number and the sum of the earlier hints. It gives the early meshes the rest of the file (a face per 200 bytes) until the hints add up to four times the file's worth. After that it gives a falling share, clamped between 1 and 0x7fffffff. `GroupOpener` tracks `meshes_` and `hinted_` to feed it. The budgeting exists only because each table allocates its bucket and entry arrays from the hint up front. The trouble is that `BucketOf` hashes with the bucket count, so groups with different hints sort nearly equal points into different buckets and merge them differently.

I'll make the hint the file size / 200, capped at 0x7fffffff because a table refuses hints beyond int. Every group then gets the same hint, and position, mesh number and the running sum go away. For a file under 200 bytes the hint becomes 0 rather than 1, so I still need to check that `CheckedHint` and `AtLeast2048` accept that. The tables have to change so that their memory follows what they hold: entries start small and double, and bucket memory is taken only as the buckets fill. The old hint test goes. A new test should check that a one-triangle mesh with hints up to `INT_MAX` holds under a few KB, and that a table filled with 200,000 points still finds every earlier point.